Renaming a batch of files in a folder on a FUSE-mounted FAT drive is slow when the fallback ways are used, that is, the placeholder or the extra link. Before claiming each new name, we check that nothing already holds it. On these mounts each such lookup reads through the whole folder, so a large batch costs roughly one full folder scan per file. The check should stay just as strict: we must never claim a name we did not make. It should stop paying a lookup for names the folder plainly does not hold. Recovery after a crash must keep working.

Today `checkFree` calls `sys.stat` on the target name every time `throughPlaceholder` or `throughLink` is about to claim it. It maps success to `taken`, ENOENT to `renamed` and anything else to a failure. That lookup is one call per file. On a FUSE FAT mount, a lookup walks the folder's entries, so a batch of N files costs on the order of N folder scans.

The folder already has a per-batch index. `namesFoldedLike` lists the folder once with `sys.listNames` and fills `ways.byFoldedName`, which maps each folded name to the real names that fold to it. It is then reused for the whole batch. So I can move `namesFoldedLike` above `checkFree` and pass `ways` into `checkFree`. If no name in the folder folds like `to`, the name is free and I return `renamed` without a stat. Only when some entry folds like `to` do I fall back to the stat and its existing `taken`/ENOENT/failure handling. Matching on the folded form rather than the exact bytes is deliberate. On a case-insensitive file system, a differently cased entry would still occupy the name, and the stat settles what it really is. The alternative of always stat-ing, or caching the stat results, still pays one lookup per distinct name. A single listing is one read for the whole folder.

The risk is staleness. The map reflects the folder when it was first read. Names that appear afterwards, whether made by our own earlier steps in the batch or by something else, are not in it. A later `checkFree` on such a name would see an empty entry and report free without looking. That needs a look: I should check whether the steps that create names also update `byFoldedName`, or whether a name can be targeted twice in one batch. Even when the check misses a name, the claiming step itself should still refuse to overwrite, but I should confirm that for both fallback ways. The lookup by `operator[]` also inserts empty vectors for every name probed. That is harmless, though it grows the map.

Both callers, `throughPlaceholder` and `throughLink`, need the extra argument, and the function order changes so `namesFoldedLike` is defined first. Crash recovery reads the journal and may rename a stranded temporary file, such as one named like `~quillbox-…`, back to its own name. It has to keep working with the listing in play. A test should leave a file under its temporary name with a journal intent, open the folder, and expect the file listed and readable under its original name.

The call-counting test over 100 renames with refused ways should change its expectations. The first file now costs a look at the file plus one read of the folder's names, where it used to cost a look at the file and one at its new name. After that, each file costs a placeholder, a look at the file, a rename and a look at what the new name holds, so 4 per file instead of 5.